Finished audio, such as a rendered manual example or a composed piece, currently picks its output on its own from the configured backend. It can therefore disagree with the engine's output. Players should share the single output chosen with the engine, which falls back to the null output when there is no device.

Today make_sound_output takes an AudioBackend and returns a NullSoundOutput for the null backend and a PortAudioSoundOutput otherwise. Each caller builds its own output that way, separately from the engine's audio host, so a player and the engine can end up on different backends. The sound player test calls make_sound_output(AudioBackend::null) and checks that SoundPlayer::create fails on it. I am removing the free function. In its place, the host exposes the one output through sound_output() on AudioHostPort and AudioPort, and DocRunner gets it from its window services.

The test still has to show that the null backend's output refuses to create a player. I switch it to make_audio_output, which returns a ChosenAudioOutput, and I dereference its sound member. The test also needs the audio_backend header directly, because the bridge's sound header no longer includes it. The existing NullSoundOutput and FakeSoundOutput assertions stay as they are.